In our dialogs built from templates, a group of auto radio buttons cannot be reached with the keyboard. Tab goes from the edit field straight to the next check box and skips the whole group. Once a button has focus, the arrow keys do not move the choice along the group.

The group should behave like radio groups in ordinary Windows and Qt dialogs:
- Tab stops once on the group, at its checked button, or at the first button if none is checked.
- Back Tab returns to that same button.
- Up/Down and Left/Right check the previous or next button and move focus with it, without wrapping.

This matters for anyone using the dialogs without a mouse.

Today `CDialog::Create` decides focus from the `dlg::TabStop` style alone. A radio button that lacks the style gets `Qt::ClickFocus` and never enters the tab chain. That is the usual case, since templates mark only the first button with `dlg::Group` and leave the rest bare. The radios are set to `setAutoExclusive(false)` and collected into a `QButtonGroup` by hand. So the group is invisible to Tab, and nothing in the dialog's own code handles arrow keys for it.

I do not want to just give every radio `Qt::StrongFocus`. That would make each button its own tab stop, which is not how a radio group should behave. Honouring `TabStop` on radios as templates write it is not enough either, because the stop must move to whichever button is checked. Instead I link every radio into the tab order. Each time a button in the group toggles, I recompute which single button gets `Qt::StrongFocus`: the checked one, or the first one when none is checked. The others drop to `Qt::ClickFocus`, so Tab and Back Tab skip them.

The arrow keys are handled in the dialog's `eventFilter` for radios that belong to a group. Up/Left steps back and Down/Right steps forward. The step skips disabled or hidden buttons and stops at either end rather than wrapping. Focus moves first, then the button is clicked so it becomes checked. The key is consumed even at an end, so an arrow never escapes the group.

There are edge cases to check:
- `CheckDlgButton` can be called before the dialog is shown, so the tab stop has to follow programmatic checks as well as user ones. That is why I recompute on the toggled signal rather than only at creation.
- After an arrow moves the choice, the tab stop must have moved too, so Back Tab from the next control lands on the newly checked button.
- Going backwards out of the group has to reach the previous tab stop, the edit field.

For the test I need a new template: an edit with `dlg::TabStop`, three `dlg::Kind::AutoRadio` buttons where only the first carries `dlg::Group` and none has a tab stop, then a check box with `dlg::TabStop`. A data-driven test sets the initially checked button, presses a key sequence, and checks the focused item after each key and which radio is checked at the end. The rows cover:
- Tab landing on the first button when it is checked.
- Tab landing on a later checked button.
- Down twice.
- Up from the middle button.
- Back Tab from the box returning to a button chosen by arrow.
- Back Tab from the group going to the edit.

The test should also assert that initial focus is on the edit. After the key sequence, it checks all three buttons with `IsDlgButtonChecked`, so any exclusivity slip shows up.